When a glyph photo is marked, the dithering uses whatever gamma the last preview set, not the photo's own gamma. After previewing at a different setting and then changing the photo's gamma, the marked output can come out with the wrong tone. Marking should always use the photo's own gamma.

Right now the shared Dithering object only gets its Gamma from the photo when Dithered is called. UpDate stores the new gamma on the photo but leaves Dithering->Gamma alone, so MarkingBitmapAssignTo and renderOverlay just run Execute with a stale value. The existing test even relies on this: after UpDate(0.7, …) it expects Dithering->Gamma to still be 1.5 once the marking bitmap has been produced. Dithering is one object that several paths use, so the simplest fix is for each path that executes it to write the photo's Gamma into it first. Marking and the overlay should both do that, instead of trusting whichever caller ran last.

The test should change to match. After UpDate(0.7) and MarkingBitmapAssignTo(nullptr), Dithering->Gamma must be 0.7. A later UpDate(2.0) followed by Dithered should leave it at 2.0. That shows the preview still uses the current gamma and that marking does not read a stale one.